The command-line tool and dropped files both have to pretend to answer an open-file dialog to get a file cleaned. A known path should be processed directly, and only the window should show the done message, so these workarounds and their special cases can go.

Today ProcessingRun::run asks window_.chooseFile for a path and shows kDoneMessage itself at the end. So CliWindowSystem answers chooseFile with its FILE and has to keep the done message out of stderr. QtWindowSystem keeps a nextChoice_ through setNextChoice so that a dropped file skips the dialog. The cause is that the run only takes its path from the dialog. I split the run into clean(path), which processes a given path, and cleanAndConfirm, which also shows the done message on success. run becomes just the dialog plus cleanAndConfirm.

The command line can then probably call clean with FILE directly. That lets me drop chooseFile from CliWindowSystem, and its class comment no longer mentions the dialog. The drop handler should call cleanAndConfirm, so nextChoice_ goes. WindowSystem::chooseFile still needs a look, because the CLI class must not become abstract. An empty or missing path must still give NothingChosen. The dialog and done-message tests for the CLI window no longer apply. A test should instead pin down that clean never shows the done message and that cleanAndConfirm shows it only on Done.